Our USB test double cannot make a bulk IN endpoint stall, and it has no notion of an endpoint staying halted until it is cleared. Because of that, no test can show that a stall is reported to the caller and then cleared, so that later reads on the channel work again.

Today an InStep carries only a packet and an unplug flag, and the only stall the fake supports is out_stalls, a plain bool that makes OUT transfers stall. Nothing models real halt behaviour, where an endpoint keeps stalling until someone clears it. If I added an IN-side bool like out_stalls, a test could not tell a transport that clears the halt from one that ignores it. So I will keep a halted map keyed by endpoint address in FakeUsbDevice and add a stall flag to InStep. A queued stall sets the halt, and further transfers on that endpoint stall until clear_halt resets it.

I will add queue_stall next to queue_unplug so a stall lands in order after earlier packets. A transfer that already holds bytes when it meets the stall should report those bytes along with the stall. The device needs a clear_halt override that records a log note and resets the flag, returning no_device if the device has gone. The transport side probably needs a look so that it clears the halt after a stall.

The IN test should read one packet, then get stall, then read a newly queued packet fine. The OUT test should check that the last log entry is "clear halt 2".